The set of base matrices, their storage dtypes, and the sources each is derived from are each written out by hand in several places. Today these are the dtype map in the vocabulary, the incremental update's list of what each matrix derives from, and the basis's list of source datasets. Adding or renaming a base matrix means editing all of them in step, and they can drift apart silently. I want one authoritative description of the base matrices that every consumer follows.

Right now BASE_MATRIX_DTYPE is a literal map of twelve keys, from industry_matrix through forward_return_rank_cache, each with FLOAT_STORAGE_DTYPE or BOOL_STORAGE_DTYPE. The update code keeps its own DERIVED_FROM list with the same twelve keys in the same order. The basis header keeps SOURCE_DATASETS and BASIS_REQUIRED_NAMES. Nothing ties these together, so a matrix added in one place and missed in another produces wrong dtypes or missed recomputation, and nothing fails loudly. I'm moving to a single derivation table under derive/. Each row carries a key, a dtype and its sources. The dtype map here becomes a lambda-initialised OrderedMap filled from derive::DERIVATION_TABLE. The update loop and the basis helpers read from that same table.

The catch is static initialisation order. BASE_MATRIX_DTYPE is built at load time from another unit's table. So the table needs to be constant-initialised, probably constexpr rows of string_view, or the map could come up empty. The comment here about definition order only covers this unit. Row order also matters, because OrderedMap keeps insertion order and the stored layout may depend on it. A test should check that the derived map has exactly the old twelve keys, in the old order, with the old dtypes.